When opening an output file fails, the error number we report only distinguishes "not found" and "access denied"; everything else becomes EINVAL. So a full disk, a sharing or lock conflict, a write-protected volume, an over-long name, a malformed path, or memory exhaustion all surface as "invalid argument", which misleads users reading the message and callers checking errno. The reported error should match what the C runtime's own open would have set for the same system failure.

Today open_output calls CreateFileW with OPEN_ALWAYS. When the result is INVALID_HANDLE_VALUE, it takes GetLastError and folds it through a nested conditional. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, ERROR_ACCESS_DENIED becomes EACCES, and anything else becomes EINVAL. The code goes around the runtime's open (probably to get the file identity through identify_handle), so it has to translate the system error itself. The translation is just too narrow, and that is why unrelated failures come out as "invalid argument".

I'll move the translation into a small helper near identify_handle, driven by a constant table of system/runtime pairs. That is easier to read and extend than a longer chain of ternaries. The table keeps the existing three mappings. It adds ERROR_INVALID_NAME and ERROR_BAD_PATHNAME as ENOENT; ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT as EACCES; ERROR_DISK_FULL as ENOSPC; ERROR_FILENAME_EXCED_RANGE as ENAMETOOLONG; and both out-of-memory codes as ENOMEM. These follow how the runtime's own open reports them. Unknown codes still fall back to EINVAL, so behaviour for anything unlisted stays the same. The call site shrinks to a single assignment of errno, and it still returns false. If other places in the project map GetLastError by hand, they should probably use this helper too; that still needs a look.

A test should pin down the mapping itself, since real failures are hard to provoke. Every listed code should map to its expected value, and an unlisted code should give EINVAL. If practical, also test that opening a path under a nonexistent directory leaves errno as ENOENT.